The process-control header uses the identifier `signals` for a ControlSources member and for a killProcess parameter. That word is probably a macro in some UI frameworks, so including the header there can break the build. The header should compile wherever it is included.

ControlSources currently holds a `ProcessSignals& signals` member, and the three-argument killProcess declaration names its parameter `signals` too. That name probably collides with a framework keyword macro (Qt's `signals` is the likely one) once UI code includes this header. The preprocessor would rewrite the member declaration, and the struct would fail to parse. Callers can avoid this only by including this header before the framework's, because the macro is applied to every later use. So the header itself has to stop using the word.

I'm renaming the member, and the declared parameter, to `signaller`. Every use of the field must follow: killTree and restartTree read `sources.signals` and need updating. Any other code that builds ControlSources with designated initializers, or reads the field, still needs a look. The definition of killProcess can keep its own parameter name, since it sits in a source file that probably never includes the macro. The behaviour stays the same, so a test only needs to show that a translation unit including both this header and the framework compiles.